Several save routines, such as the supplier-return and complement invoice saves, each repeat the same code: open a transaction on `vuzov` if none is open, commit, and roll back and rethrow on failure. Callers that open their own transaction must keep working. Give them one shared way to do it so the behaviour stays consistent.

Today GravaDevolucaoFornecedor and GravaComplemento each take `vuzov`, record whether a transaction was already open (`propria`), start one if not, and wrap the body in a try. On success they commit only if they began the transaction. In the catch they roll back only if they began it and it is still open, then rethrow. These copies can drift apart. So I am putting one helper next to ExecutaSQL in the SQL helpers header. It takes a std::function and applies exactly this rule.

Because the bodies now run in a lambda, each result struct (`r`) has to be declared before the call and captured by reference. The return then moves out of the lambda, and the function returns `r` after the helper succeeds. A test should check three things. A save with no open transaction commits. A save inside an outer transaction leaves it open. A throwing body rolls back only a transaction the helper began, and still rethrows. The header needs <functional>. Some includes of RotinasRetorno.h probably become unneeded and should be checked.